Live commands can't currently carry an argument that contains a blank. The line is split at every blank, and any word holding white space is rejected before lines are joined. That rules out things like a network name with a space in it.

The live command set also can't record what a utility program changed in the adapter's state: the mode it set (the driver's and the stored one), or starting and stopping the hosted network.

Wanted: arguments with blanks that survive being written into a line and read back, plus commands for those two program-made changes. Replaying the log must not count them as new program changes.

Today apply_live_command splits the line with the generic split_words helper, and check_live_words rejects any character at or below a space. A word with a blank therefore cannot make the round trip. Simply allowing blanks would be wrong, because the line would no longer split back into the same words. So I am declaring three functions in this header for the command side to implement. quote_live_word writes a word bare, or between '"' when it contains a blank or a '"', escaping '"' and '\' with '\'. format_live_line joins words that way. split_live_line reads them back and sets an error for an unclosed quote, an unknown escape, or a closing quote followed directly by more text. I am keeping the rule against line ends and other control characters, since a newline would still let a second command in. Tabs still count as separators when splitting. The length accounting in check_live_words probably has to measure the quoted form.

For the program side I am adding live::program_mode and live::hosted next to live::mode. The existing mode sets only the driver's mode. The new one sets the stored mode as well through set_op_mode, and it shares the name lookup. hosted accepts only on or off.

Applying a logged line must not be recorded as a fresh program change, so apply_live_command pauses program changes around the run. Elsewhere, a new log should probably begin with the stored adapter state, and the compaction list needs a look for the new names.

Tests should cover round trips of words with blanks, quotes and backslashes. They should cover each split error. And they should check that a bare '"' inside a word forces quoting.